The rule for what counts as a query (--info, --list-programs, or a MIDI info request) is written out twice, once for deciding whether the song renders and once for usage checking. If a new query option is added, the two could drift apart. I want one definition that both places share, with no change in behaviour.

Right now `rendersSong` and `checkUsage` each build the same local `queries` boolean from `options.info`, `options.listPrograms` and `!options.midiInfo.empty()`. `rendersSong` uses it to skip rendering when a query is asked for and there is no output. `checkUsage` uses it to decide whether the command line asks for nothing at all. Both must agree on what a query is. Otherwise a new query flag added to only one of them would either render when it shouldn't or raise the "nothing to do" error wrongly. I'll move the expression into a small free function next to them, taking the `CommandLine`. A member on `CommandLine` would also work, but the other checks here are free functions, so this matches the file.

Behaviour has to stay identical. A test should pin that a query without `-o` plus a MIDI file only describes the song. It should also pin that a query alone doesn't trigger the "nothing to do" UsageError. No other code probably needs changing.